When `render` or `report` runs with `--match`, every fit uses the fixed default time limit from the matching options, and nobody can change it. On a slow or loaded machine a fit can run out of time and the point's matching picture is dropped. Users and tests need a way to set, per run, how many seconds each fit may take.

Today FitForPictures builds a default MatchOptions{} and passes it to FitPoints. Both the render path (WithMatch) and the report path (WriteDataFile) call it with no way to say how long a fit may run. So any per-fit limit is baked in. The render and report tests that check a fitted test point gets its "_拟合" picture depend on the fit finishing in time, and on a slow machine they can probably fail for reasons that have nothing to do with the code under test. I'll give FitForPictures a timeLimit parameter and copy it into MatchOptions::timeLimit. I'll also add one shared helper, AddMatchTimeLimitOption, so render and report register `--match-time-limit` the same way. It rejects values that are not positive, and its help shows the default.

Each options struct defaults to MatchOptions{}.timeLimit, so runs that don't pass the flag behave as before. For report, the limit has to go from both WordReport and ReportOne through ReportMatch into WriteDataFile. In this file, the render tests that use `--match` should pass a generous 3600 seconds so they pin down which points get a picture and in what order, not how fast the fit is. The report test needs the same treatment.